At start, setup writes its APP_START record to the diagnostics log before it goes on, so a slow disk delays the start. It reads settings.json with no size bound, so a huge file is read in whole. And when a previous copy of the program was killed mid-write, leftover half-written files stay in the profile folder. Setup should not wait on the disk for the log. It should refuse to read an oversized settings file, and it should tidy such leftovers.

Today run_setup creates the profile folder and builds settings_path from a literal "settings.json". It reads the file with read_whole_file and no limit. Later it calls diagnostics::record directly and ignores the result. That record is a synchronous read-modify-write of diagnostics.json on the start path. Writes of settings.json and diagnostics.json now go through the runtime's FileWriter (runtime->files), so I post the APP_START record there with no completion callback. That keeps the start fast, and the write stays ordered with other writes to that log. A failure is still ignored, as before. I capture folder by value, because the lambda runs later.

I use kSettingsFileName in place of the literal, and pass kSettingsFileLimit to read_whole_file so an oversized file is never read. Before reading, I call remove_stale_temporaries on the folder for the settings and diagnostics file names. This clears leftovers from a killed write. I expect these are temporaries the writer leaves beside the target, but I still need to check the exact naming it matches. Tests now have to flush runtime_->files before they read diagnostics.json after setup. A test should also pin down that an over-limit settings file is not used.